Saving and loading a table report a refused row in two unrelated ways. Saving hands back an empty string and writes the output number through an optional out-parameter. Loading returns a structured result with the line, the fault, the output and the refused field. Callers need two code paths, and a save refusal has no line or fault kind. Both operations should report a refusal in one common shape. A refused save should name the bad code's line, its fault and its output.

Today formatTable writes the header and then one line per output. When it reaches a row whose code carriesCode rejects, it sets *badOutput to n, if the caller passed a pointer, and returns an empty string. If the caller passed no pointer, it cannot tell a refusal from a real result except by the empty text. parseTable already returns a TableParseResult holding ok, line, fault, output and field.

I'll turn that result into a template, TableResult<T>, with the payload in a member named value. parseTable returns TableResult<Table>, and formatTable returns TableResult<std::string>. A refused row then becomes BadCode at line n + 1, which is the line it would occupy after the header. That matches how parseTable numbers the same fault. field holds utf8(row.code), text is cleared, and ok stays false. I prefer this over keeping the out-parameter and adding more of them, because one type lets the save and load callers share one shape. formatTable stops at the first bad row, so only that row is named. An empty code counts too, since carriesCode rejects it.

The callers have to change as well. The save handler now reads formatted.ok, .output and .value. The round-trip test that used parsed.table now uses .value, and the other tests need the same edits. A test should put bad codes at two rows and check that ok is false, the value is empty, and the line, fault and output point at the first one. The round-trip test should also assert that formatting succeeds before it parses the value.